The scripted modem used by the bring-up tests (a responder thread on a pseudo-terminal that echoes each command and answers it from a table) exists only inside that one test file, along with its OK and ERROR answer texts and its helper for a command's name. Other tests that drive the modem, such as those for the AT command lines and the server's answers, cannot reuse it without copying it. The responder should be shareable by any test, and the bring-up tests should keep checking exactly the same command sequences and results as they do today.

Today the bring-up test defines everything it needs for a fake modem in its own anonymous namespace. There are the constants kOk and kError, and command_key, which cuts a command at its first "=", "?" or CR. There is also the ScriptedModem class. ScriptedModem starts a thread that polls the pty master, splits input on CRLF, and records each command. It then answers with the hook's reply, the table entry for the command's key, or plain OK, prefixing the echo as the ME3616 does with echo on. Its default table covers AT+CEREG, AT+CSQ, AT+ESOC, AT+EDNS and AT+EMQNEW. The class itself is generic: nothing in it knows about bring-up.

The need comes from the surrounding work. The AT command prefixes are moving into a modem-level header, and the registration and signal parses are moving out of the payload builder into the bring-up's answers, along with their unit test. UDP downlink handling is also becoming its own unit. Tests for those pieces will want the same scripted responder. Keeping it private to one file means either duplicating a threaded pty responder or leaving those paths untested against a modem.

So I will move kOk, kError, command_key and ScriptedModem unchanged into a shared test header next to the existing pty helper. The bring-up test will then include that header. I could instead write a thinner per-test responder, or parameterise the default answers per suite. But the current table is harmless for other users, since the answer method and hook already let any test override entries. Moving the class verbatim keeps behaviour identical and the change easy to check. The header must carry its own includes: thread, mutex, atomic, map, functional, optional, poll and unistd, and gtest for the ASSERT_EQ in reply. It also has to avoid clashing definitions when several test files include it. Whether an unnamed namespace or inline definitions suit the project's test build is something I still need to look at.

There are a few details to keep intact. The bring-up tests still use kOk and kError directly, for example when answering AT+EMQDISCON with an error and AT+EMQNEW with id 6 during reconnect. Both names must stay visible with the same spelling. count relies on command_key, so that helper travels with the class. The destructor still sets stop_ and joins the thread; with a 20 ms poll timeout, teardown stays bounded. The ASSERT_EQ inside reply runs on the responder thread and only returns from that function, which is the same as today.

Alongside this, I will group the bring-up header with the project includes after gtest and the standard headers, matching the other project includes. I will also reflow the long expected command vectors: kPreparation will hold several commands per line, and the UDP, MQTT and reconnect sequences will read one command per line where they wrap. Their contents do not change.

What the tests should pin down is that nothing observable moved. That covers the preparation sequence of seven commands, the UDP sequence ending in ESOCON to port 5683, the MQTT sequences with and without credentials, the second topic, and the reconnect's four commands with mqtt_id becoming 6. If all of these still match exactly after the move, the shared responder behaves as the private one did. Later tests for the command lines and downlink handling can then build on it.